Item command lists only partly work today. Only the stage clear, warp, target, vanish and item get commands act, so coins don't score and springs don't give back HP. The flow changes that items queue are dropped. Items should run all their commands, queued flow changes should run, and that includes flows raised before the stage starts.

Right now RunItemCommand switches on five flow types (17, 20, 21, 24, 25) and hands those to the flow commands' workers. Every other type returns 0 and does nothing. RunFlowChange has an empty body, so the changes cHeroActor::RunFlows moves out of m_vecFlowChange go nowhere. Now that item commands exist in their own header, I want RunItemCommand to defer to one entry point, RunItemCommandOnHero, instead of keeping its own partial switch. RunFlowChange becomes a call to CmdFlowChange with mode 1, the deferred case. The header comments that mark these as placeholders have to go.

The harder case is a stage-start flow. FlowInstance::Start runs its commands at once, outside RunFlows, so anything an item queues there is never drained. I'll move the drain into cHeroActor::RunQueuedFlowChanges and have it return early while InFlowPass(), so a nested pass leaves the work to the outer one. A free RunQueuedFlowChanges(actor) acts only when the actor is the first hero. Start calls it after RunAtOnce. The instance may be destroyed by then, so nothing in Start may touch it afterwards. A test should check that the coin adds kHitsCoinScore and the spring adds kHitsSpringHp.